Two edge cases in direct-data packing have no test today. First, when the trace sink throws while the meta reports a value that has no packed slot, nothing shows what state the meta is left in. It should stay on its map, have no direct array and count as already reported, so that a later value neither reports again nor tries to build an array. Second, if the packing table is cleared while a meta still holds an array, removing that meta's unknown values must never write past the array. This must hold even when a data id is re-packed above the array's bound. Both cases should be pinned by tests.

The packing tests cover exhaustion, where a meta drops its array and keeps every value reachable. They do not cover a report that fails partway. A sink installed with setTraceSink can throw. If addData of a value without a packed id throws out of the report, the meta could be left half-switched: the array still alive, the map entry missing, or the "already reported" state unset so the next addData reports again. I want a test that exhausts the ids with packDataIds(2, 65534), adds an unpacked value under a throwing sink, and expects the runtime_error to come through. Afterwards it checks that hasDirectData is false and getData(0) still returns the value. It then adds a second value with g_FailNextArrayNew armed and expects the flag to remain set, which means no array allocation was tried. It also expects no assertion in a ReportCapture, and checks that the new value can be found.

The second case breaks the contract on purpose. The meta gets its array while id 500 is packed to 1 and the bound is 17. Then initDataIdPacking clears the table, 1000..1019 take packed ids 1..20, and 500 comes back as 21, above the bound. removeUnknownDataFromDataLists goes through slotOf, which probably maps the data id through the current table. If the bound is not checked against the array, it would write out of range. The test marks the value unknown, removes it, and expects an empty data list and a null getData(500). The value lives outside the meta's scope, so I delete it myself after the meta is gone.

Elsewhere I am dropping the null guards in addDataEntry2DbMap, setDatas2Default and the isUnknown predicate, because addData and replaceData refuse null. I add a comment in removeUnknownDataFromDataLists that says so. The file also needs stdexcept for std::runtime_error.